LargeArray tables are allocated with plain operator new, so their first element falls wherever the allocator happens to put it. Code that fills these tables with whole-cache-line or wide vector stores, such as the plan-filling path that is moving to SIMD copies, cannot count on the start of the table lining up with a cache line. That causes split lines and stores that cannot fill a line at once. Every LargeArray should start on a 64-byte boundary, with no other change to how it is sized, filled or released.

At present LargeArray's constructor gets its memory from ::operator new(n * sizeof(T)), and the destructor and move assignment free it with ::operator delete(data_). That only promises the default new alignment, which is usually 16 bytes. The table then goes to ask_large_pages, and for large tables the system will probably place it on a page anyway, but small tables and whatever the allocator hands back before that have no such promise. Stores that fill whole lines at once need the base on a line boundary, or the first and last lines split.

I'll keep the class as it is and switch to the aligned forms of operator new and delete with std::align_val_t, using a private constexpr kAlignment of 64. Rounding by hand or calling std::aligned_alloc would bring extra bookkeeping and a different free call. The aligned operator delete has to match the aligned new, so every release path must pass the same alignment: the destructor and move assignment both call it. The move constructor only exchanges pointers, so it stays as it is. Deleting nullptr after a move is still allowed. The header comment should also say the table starts on a cache line.

Note that 64 is an assumption about line size and may be too small on some targets. A test should build LargeArrays of several element types and sizes, including small ones that are not large-page sized, and check that data() modulo 64 is zero. It should also move-assign over an existing table to exercise the matched delete.